When the players list in the profiles folder is damaged, the game sets it aside and keeps the players it could read. That only lasts for one start. On the next start those players are not known to be kept, because nothing checks that the list is written again with them. A list with extra bytes after its last entry should count as damaged too, not be taken as whole. The set-aside copy must keep the damaged bytes exactly, with no second copy made. Players should never quietly disappear a start later.

Today the only check is one case: a list cut off inside its second entry. After loading, it expects "Ann" alone, folder counter 5, and a users.id.bad file. Nothing checks what the second start sees. If the manager sets the file aside and writes nothing back, the next start probably finds no list, and Ann is lost even though she was recovered once. Nothing checks the set-aside copy's contents either. So a second load could overwrite the .bad file with something else, or add a .bad.2 next to it. Trailing bytes after a complete list are also not handled. A reader that stops once it has read the announced count would accept such a file silently.

I want the manager to treat both truncation and leftover bytes as damage. It should move the original aside once, then write the list again right away with the entries it read and the counter it read. A second start then reads a clean list. It finds no damage, so it leaves the .bad file as it is. That is why I check after each start that users.id.bad still holds the exact damaged bytes and that users.id.bad.2 never appears. In the trailing-bytes case both Ann and Bob are complete, so both must survive.

The test builds one full list with the header the list now probably starts with, then derives the two damaged forms from it. It runs each form through two starts, clearing the profiles folder between cases and making the players' folders so their entries are valid. SCOPED_TRACE labels the case and the start. What I still need to check is the writer. The rewrite should go through the same whole-or-nothing file replacement used elsewhere, so a failure during it cannot damage the list a second time.